The account sidebar's total line joins each currency's sum with " · ". When accounts hold two currencies that share a symbol, such as US and Canadian dollars, the line shows two "$" amounts and the reader cannot tell which is which. Sums whose symbols look alike should show their currency code. A long total should also wrap cleanly instead of being clipped, and a break should never leave a dot at the start of a line.

Today totalText formats each entry of the totals map with Money::formatMoney and joins the parts with " · ". Nothing tells apart currencies that share a symbol, so USD and CAD both appear as a bare "$". The label also has a fixed height of 32, which probably clips the text once several currencies are listed. Adding a code to every part would clutter the common single-currency case. Instead I first count how often each Money::currencySymbol occurs across the totals. Then I append a non-breaking space and currencyToText only when that symbol occurs more than once, which leaves € and ¥ as they are. I join the parts with a non-breaking space before the dot and a normal space after it, so a wrap can fall only after a dot. The label needs a minimum height instead of a fixed one, word wrap turned on, and plain text format.

The existing test expectation changes to use the new separator. A new case with CAD, EUR and USD accounts should pin down two things: both dollar sums carry their codes while the euro sum does not, and the order follows the map's currency order.